The recent growth builders ("最近增长" and "最近120日增长") always count their windows back from today. When the price data are old, for example when the exports stop in 2013, every recent window falls after the data end and the build produces meaningless rows. When the data end more than a month before today, the windows should be measured back from the index's last trading day instead. Both the confirmation question and the completion message should say which day was used, so the user is not misled. An explicitly set day should always take precedence.

Right now GrowthTableBuilder holds a today_ member that is initialised from LocalToday(), and setToday overrides it for tests. The recent builders count their windows back from that day whatever the data hold. GrowthBuildQuestion returns a fixed string from kQuestions, indexed by build kind. On success GrowthBuildMessage reports only the name and the row count. None of this looks at where the exported histories end. On an old data set, such as a 2012 era, today's windows cover days that have no prices at all.

The natural reference for "where the data end" is the index 999999. It is always the first code, and its export sits in the studies folder that the builder already reads through cache_. I will put the decision in a free function that takes an optional index history and today's date and returns a small result: the chosen day and whether it is the data's end. A free function like that can be tested without a database. The threshold is that the last index day lies strictly before the same day one month earlier. If the earlier month has no such day, the threshold is that month's last day. std::chrono's year_month_day minus months gives an invalid date in that case, so I fall back to year_month_day_last. No history, or an empty one, means today.

Within the builder, today_ becomes optional. When setToday has been called, that day wins and no note is produced, because the caller asked for it explicitly. Otherwise I load the index once through the cache, compute the end, and memoise it in an optional, so the question and the build agree and the file is not read twice. recentNote returns the note only for ShortRecent and LongRecent, and monthly, 60-day and beta builds get an empty note. The note text is " (按数据最后日期 YYYY-MM-DD 计算)". I add it to the question by splitting kQuestions into the "what is replaced" phrase plus note plus "。是否继续?". The note parameter defaults to empty, so callers that do not pass it keep producing the same text as before. GrowthBuildOutcome gains a note field that build fills after success, and GrowthBuildMessage appends it in the Done case only. A cancel or failure does not need it.

The constructor also takes a DataYears now, since the builders are tied to a data year's era, and MonthlyGrowthRows gets the years as well. Every construction site and test has to pass one. In the existing tests DataYears(2012) fits the fixtures. Callers in the UI will need updating to pass the years and to ask recentNote before prompting. I still need to check those call sites.

For the boundary cases, the month-before rule should be pinned exactly. With today 2026-03-31 the threshold is 2026-02-28. Data ending on 2026-02-28 count as current, while data ending on 2026-02-27 switch to the data end. Data ending years ago, on 2013-06-28, use that day, and no index history means today. The note formatting should be checked for both the true and the false flag.

In the fixture-based test I construct the builder without setToday, so the data's last day, 2010-12-31 in the fixtures, drives the result. That test should check the ShortRecent question including the note, that Monthly gets no note, that the build writes the same two rows dated 20101231 as the setToday path does, and that the completion message ends with the same note.